File > Print has to read every record's picture file again to build the PDF. Small picture files that decode to enormous images (lying GIFs, ICOs wrapping huge PNGs) can make a print take far too much memory and time. Printing should use the pictures the table already shows. A print that fails should leave the previous PDF in place.

Right now on_actionPrint_triggered collects only the text cells and the hidden columns. It hands Printing::tableHtml the download folder, and writePdf lays out that HTML. From there the layout probably resolves each picture path by loading the stored file from disk again. So the print repeats the decoding the refill already did, and nothing bounds it. The table cells already hold the scaled pixmap, which the refill reads through the bounded reader. The Image button now also records the stored file under RecordRows::PictureFileRole, and when the name stays in the folder it sets the picture in the cell only once that file is written. I will have the print collect, for every row, the cell's DecorationRole pixmap together with that file name into text.pictures. Then Printing::tablePictures can map file names to images that writePdf uses instead of re-reading them.

A row with no stored file has an empty name and keeps its placeholder. The old comment says a failed write "leaves no file"; the new behaviour leaves the earlier file, so the comment needs updating. Tests should check that each cell carries the right file name, empty for "no picture". The lying-picture bench should stay within its 400 MiB and 15 s goal.